The "controller busy" state is a plain flag that code and tests set by hand, so it can disagree with whether an exchange really holds the port. It should instead reflect the link's actual state and be read-only, so busy-dependent behaviour (disabled buttons, refused close) follows real exchanges.

Right now this test reads env.s.controllerBusy as a bool member. It records the enabled state of cmdCtWrite and cmdFileOpen plus the busy value while the write prompt is up, and again after, expecting "0 0 1" then "0 0 0". The trouble is that the busy flag duplicates what the link already knows. Elsewhere, the language-change test fakes busy by assigning the flag without opening the port, so the refused close never proves the port stays open.

I'm turning controllerBusy into a read-only query that probably derives from the link, so it can't be set directly. In this file only the call syntax changes. QString::arg on a bool returned from a call should format the same as before, so the expected strings and the final checks (cmdCtWrite enabled, not busy) stay as they are. Every other test reading the member needs the same edit. Any test that assigned the flag must instead hold a real exchange on the link and open the port. It should then assert that the refused close leaves the port open.